The FFT code keeps two separate per-thread scratch buffers for transform work. The plan-based transforms use one and the mixed-radix real, inverse and analytic paths use another, so a thread that runs both holds two large blocks. The work memory should be a single block per thread, shared by every transform path.

Today the plan code has a file-local `work_memory` that grows a thread_local `WorkMemory` block with `make_unique_for_overwrite` whenever a plan needs more entries. Separately, the mixed-radix transform file has its own `work_of`, which keeps a thread_local `std::vector<creal_T>` and resizes it. So a thread that uses both paths keeps two blocks, each at its own high-water mark. The vector also value-initialises its entries on growth, which is wasted work because every entry is written before it is read.

I am declaring `transform_work(entries)` in this header next to `cached_plan`. Its comment states the contract that was spread across the old comments: the block is kept at the largest size the thread has needed, it is never cleared, it is good until the thread's next call, and no transform runs inside another. That last point is what makes one block safe to share. It holds only if no mixed-radix call re-enters a plan transform while its block is in use, and I still need to confirm that. The block stays out of the shared plan store because every call writes it. The mixed-radix file drops `work_of` and its `<vector>` include, and `work_memory` becomes a thin wrapper. Tests should check that the real, inverse and Bluestein paths give unchanged results when they are interleaved with plan transforms of different sizes on one thread.